Today --to-code needs --from-code as well, because the program does not learn the tables' code page from the tables themselves. dBASE writers often record it in the table header. When --from-code is left out, the run should take the code page the tables name. If they name none or disagree, it should say so.

The header layout in this file treats bytes 12 to 31 as reserved and never read, and TableHeader keeps only the record count, header length and record length. Byte 29 is the language driver a dBASE writer leaves there. Right now only the code-page module knows about that offset, through its own kLanguageDriverAt, and nothing reads the byte out of a decoded header. I am moving the offset into the table layout beside the other header offsets. The layout comment then splits the reserved span into 17 reserved bytes, the language-driver byte at 29, and 2 more reserved bytes. I am also adding a language_driver byte to TableHeader that defaults to 0, meaning the writer named no code page. That way decode_header fills it in with the other fields.

The code-page module drops its copy of the constant and points to TableHeader instead. The export run reads the byte from each table. It skips a 0. An unknown mark, or two tables that disagree, gives a report. The writer side, including the test tables, needs a matching language_driver it puts at byte 29. Tests should cover: a table with a mark converts without --from-code, a header with 0 is skipped, an unknown mark is refused, and two tables with different code pages are refused.